A freshly created progress bar that is never given a value gets saved with "val": -1. The same happens when a bar is loaded from an element without "attr": it keeps -1. Qt's placeholder for "no value yet" ends up in saved files. A new bar should instead hold a plain value that round-trips cleanly and is not written out.

Right now the TEVQProgressBar constructor only passes the parent to QProgressBar and installs the TEVQProgressBarImpl. Qt starts a progress bar at minimum - 1, which means "no value yet", so with the default range the value is -1. The JSON writer treats that as a real value and saves "val": -1. A bar loaded from an element with no "attr" never has its value set, so it keeps the -1 too.

I could special-case -1 in serializeJsonValue. It is simpler to start the widget at 0 by calling setValue(0) in the constructor before installing the impl. Visually 0 looks the same as the unset state, it is what an absent "val" reads as, and it is not written, so saving and loading agree. One edge case still needs a look: a minimum above 0 would make QProgressBar ignore setValue(0), since it drops out-of-range values. A test should check that a new bar serializes without "val", and that loading an element without "attr" gives value 0.